When a weather server ends each forecast record with a line break (CR LF or LF), the line break sticks to the front of the next record's code, so that city's forecast is not matched. Codes should be read cleanly whatever line ending the server uses.

Today TakeWeatherReplyRecord takes everything before the caret as the record code. With "B2^...@\r\nA1^...@" the second code comes out as "\r\nA1" and no longer matches A1. The currency feed parser ParseCurrencyFeedReply has the same flaw, and its test even pins the wrong result "\r\nEUR". The simplest fix is to trim blanks from the code once it is cut out, using the shared kReplyBlanks from core/HttpExchange.h, in both parsers. Codes never hold blanks, so trimming cannot damage a real code. The forecast text itself stays untouched, and a trailing line break after the last '@' is left alone.

In the weather test AByteOrderMarkIsNoPartOfTheReply, the reply builder should put lineEnd between records as well as at the end. Every case then checks that CR LF and LF between records are dropped, alongside BOM and encoding. The currency test should cover CR LF, LF and a trailing newline, giving clean EUR, USD and GBP.